At start-up the program reads whatever sits at the settings path. It does so even when that is not a regular file or is far too large. It also deletes a declined file with a bare unlink. A path holding something that is not a settings file should instead be left unread and untouched. The program should start with its defaults and warn the user.

Today FormCreate opens the settings file and reads keys from it straight away. It checks the SoftTitle and then other values. When the user answers No to one of the questions, discard_if_declined calls ::unlink on the path and switches to the defaults. Nothing looks first at whether the path holds a usable settings file. Something odd there, such as a non-regular entry or a huge file, is simply read. I want a check before any read. UnusableSettingsFileText(file, false) gives a warning for such a path and an empty string when the file is missing or usable. If the warning is not empty, I show it with kMbWarning and point ini at the defaults. The same helper with saving true guards FormClose, which then leaves the file unwritten.

I also replace ::unlink with RemoveFileByPath. This keeps removal in the shared file layer, and unistd.h is no longer needed here. Only an explicit kIdNo discards the file, and a dismissed question keeps it; I note that in a comment. Tests should pin down four things. A FIFO or folder at the path falls back to the defaults with one warning and is not removed. A missing file gives no warning. A No answer removes the file. Any other answer keeps it.